Opening a kz4 song is slow. The read pulls a 1 MiB block from the file at a time, so even a small file touches fresh pages and the block does not stay in the cache. Reads should use a smaller first block while reading exactly as before, including lines across block edges.

Today one constant, kFileBlockBytes, sets both the write block and the read block, and it is 1 MiB. The reader's buffer grows from that base: it needs keep plus one block, and its cap is kMaxLineBytes plus 2 plus one block. The header is being split into kFileBlockBytes for writing and kReadBlockBytes, at 64 KiB, for reading. Every read-side use then has to move to the new name. That covers the reader's growth logic and the block-edge test, and it covers this fuzzer. The fuzzer pads after the signature line and "\r\n" up to one block minus head minus before, so the fuzz input lands near the read block's edge. If it kept the old constant, it would aim at an edge the reader no longer has.

The edge cases stay the same in terms of the new block: a line ending on either side of the edge, a line longer than two blocks, and a lone CR at the edge. The test table should also gain a file much larger than a block, probably 80 blocks, so that the heap's first growth is passed.